The reference-loader fuzz suite already covers mutated headers and bodies, cut-off files, random bytes and deeply nested XML. It has no cases for two hostile shapes. The first is a compressed file (FLAC, Ogg, MP3) with long stretches of zeros before, inside or after the audio, or with Ogg pages that fail their checksum. The second is an AIFF file carrying thousands of metadata chunks whose counts reach past their own bytes. We want fuzz cases for both so that the loader refuses such files or reads them safely, with no crash, no hang and no sanitizer report. This matters because these are exactly the files that could make a decoder spin or over-allocate.

The fuzz file runs every case through loadCase. A case may end in a refusal or in a track of finite samples within the length limit, and scripts/test.sh runs the file under AddressSanitizer and UndefinedBehaviorSanitizer. The existing cases come from the seeds returned by makeSeeds, from truncation, from random bytes and from nested XML chunks. None of them puts the compressed decoders through a long run of bytes with no audio, and none of them piles up AIFF metadata chunks. I'll add two tests and widen the header comment so it names the new shapes.

For compressed files, I iterate the five seeds and skip .wav and .aiff, since zeros there are just silence or bad chunk data that the existing mutations already reach. Each remaining seed gets at least three kinds of case. The first puts a megabyte of leading zeros in front of the file. The second is six insertions of zeros, each up to 4 MiB, at random offsets. These stretches are kept shorter than the decoder's bound on bytes without audio, so the audio can really resume after them and the decoder has to resynchronise rather than give up. The third keeps half the file and extends it with zeros to 80 MiB. The fourth applies only to MP3: keep the first four bytes, a lone frame header, then extend to the same 80 MiB. I use extendWithZeros so the files are sparse and cost no disk, and the 80 MiB size is chosen to exceed that bound. The fifth, for Ogg only, is half the file followed by 4 MiB built from brokenOggPageByte, i.e. pages that fail their checksum, which is a different resync path from plain zeros. I give juce::Random a fixed seed so every run is the same.

For AIFF, I use aiffWithChunks to build a 3.5 s stereo tone at 22050 Hz with MARK, COMT, INST, basc and cate chunks whose counts run past their own bytes. The cases are all five names at 1000 each, then each name alone at 2000, then MARK at 12000, which is meant to exceed how many chunks the loader lets a reader walk. After that I take a 20-chunk seed and put it through mutate thirty times with a fixed Random seed, so that malformed counts and lengths get explored too.

I label each case with the extension and its kind, or with the byte size or case number for the AIFF files, so a failure points to the shape that caused it. The write helper reuses one file name per extension and reports replaceWithData failures with the label. Inside the lambda I use EXPECT_TRUE because ASSERT cannot return from a lambda that returns a value. Outside it, I use ASSERT_TRUE for extendWithZeros and for the writes of the AIFF cases.

The tests should pin down only what loadCase already checks: refusal, or finite samples within the limit, with no crash or hang under the sanitizers. Other tests handle what is outside loadCase's checks: whether the child process survives, and how much memory it uses. The crafted-file tests that fork a child, and the benchmarks over the same shapes, cover that.

I need to check that the 4 MiB random inserts stay under the decoder's zero-run bound. If they didn't, "audio resumes" would not be what's being exercised. I also need to check that the kBeyondTheBound extensions stay affordable under ASan, since reading 80 MiB of zeros through a sanitized decoder could be slow.